Opening a data or tuning file that is a pipe, a device or a folder either hangs the program or comes back as a generic "cannot open". A data file whose embedded model record names an unknown model is accepted if its header copy is valid, but after one save it will no longer open. Non-regular files should be refused with their own message, before any read. Such model records should be rejected when opening. The caller should also learn the file's full size.

Today ReadDataFile and ReadTuningFile call ReadFileHead and turn any nonzero return into kFileCannotOpen. A FIFO with no writer, or a terminal, can block a plain open or read indefinitely. A folder gets the same generic error as a missing file. ReadFileHead now reports kNotRegularFile, so I'm adding a kFileNotRegular result that both readers map it to, and giving ReadFailureBox its own message for it. ParseDataFile checks only the header's model record. A save copies the image's own record into the header, so I'm also checking the record from the decoded image. Decoding now goes into a local buffer first, so `out` is still written only on kFileOk.

ReadDataFile also gets an optional fileSize out-parameter that is passed through to ReadFileHead. Bytes past the layout stay ignored. The tests should cover a fifo, the scratch folder and /dev/null, each returning kFileNotRegular from both readers. They should cover the message box naming the path, and an image-record-only unknown model giving kFileModelInvalid. A file 7 bytes longer than the layout should still read as kFileOk and report a size of 2120.